During desktop startup, a SIGTERM or SIGHUP that arrives while the program is still reading its files is not noticed until the event loop runs. Startup should be able to check between steps whether termination was requested, so it can stop promptly instead of finishing first.

Today the signal handler, OnSignal, only writes a byte into s_pair[0]. Something on the Qt side reads the other end and emits Received(), but only once the event loop is running. A startup sequence that reads server lists and option files runs before that point, so it has no way to learn that a stop was asked. I add a volatile std::sig_atomic_t flag that the handler sets before it writes. Setting that type of flag is allowed inside a handler. A static TerminationSignal::Arrived() reads it. The flag is never cleared, which matches the header's promise of "since one was first installed". Polling a plain flag is simpler than pumping events or reading the pipe early, and reading the pipe would also steal the byte that the loop expects.

DesktopStartVoice gets a StopAsked() override that forwards to Arrived(). The interface that declares StopAsked already has the virtual, since the override needs it, and whatever drives the start still has to ask it between file reads. A test should raise SIGTERM after a TerminationSignal is constructed and check that Arrived() becomes true without the event loop running, and that it is false before.